When Crossover Align has advice that moves a channel, the auto flow still gives only the plain DSP delay for that channel. This happens in the time-alignment step's details and in the list of values at the end of the flow. The Crossover Align screen and the reports give the channel's total instead. An installer who follows the auto flow and dials in the delay alone undoes the crossover alignment. Each moved channel's total, with any advised polarity flip, should appear beside its delay in both places. This includes the reference channel kept at 0 ms. Channels that no current advice moves should read as they do today.

Today `checkTimeAlignment` builds two kinds of detail line. The reference channel gets "기준(가장 먼 유닛): name — 지연 0 ms 유지". Every other channel gets "name : DSP 지연 X ms 입력 (거리차 Y cm)". Rows marked as measured on every output get their mark text instead. `timeAlignmentValues` takes only the records and copies the Time Alignment screen's advice lines, and `completionMessage` passes the records through to it. None of these code paths reads `s.session.crossover`. That is why Crossover Align's pairs never reach the auto flow, even though its screen and the reports already show totals.

I don't want the auto flow to add up delays and offsets itself. That would risk drifting from what the Crossover Align screen shows. I plan to ask the advice for its own rows with `advice.totals (CrossoverAdvice::channelsOf (records))`. Each row carries `moved`, `hasDelay`, `totalMs` and `invert`. A small helper then turns a row into the suffix "  → 크로스오버 정합 포함 N ms", using `DelaysToEnter::number` as the delay lines already do. When the row asks for inversion, the helper appends ", " and `CrossoverAdvice::polarityText`. It returns an empty string when the row isn't moved or has no delay. That way, channels without advice and the marked rows keep their current text exactly. The reference line gets the suffix too, because advice can move the furthest unit, for example when the sub should come later.

The part I trust least is indexing. In the step, I index the totals by the row's position in `delays.rows()`, and for the reference channel by the `latest` pointer minus `rows().data()`. This assumes the delay rows come in the records' order, which is the order `totals` returns. That probably holds, but I should confirm it before relying on it. In `timeAlignmentValues`, I'll match each total to the screen's derived row by id instead, and put the suffix on the line that gives that channel's delay or keeps it at 0.

The signatures for `completionMessage` and `timeAlignmentValues` gain a `CrossoverAdvice` parameter that defaults to empty, so existing callers still compile and behave as before. `MainComponent::goToAutoStep` has to pass `snapshot.session.crossover` so the real completion message picks the totals up. The header comments need a sentence saying that moved channels carry their total.

Stale advice matters. A pair whose fingerprints no longer match the records, because a speaker was measured again, must not move anything. I'm relying on `totals` to treat such pairs as not current, and the test should show that it does.

The test should use three records: a front-left midwoofer, a front-left tweeter and a center sub. The sub's delay makes it the reference. It should run cases with no advice, a sub pair that moves the other two channels, a sub pair with a negative offset that moves the sub itself, a tweeter pair with inversion, both pairs together, and a pair whose second fingerprint is stale. The expected totals are worked out by hand from the arrivals and offsets, so they don't echo the code. They are 7.65 ms and 7.99 ms for the sub pair, 5.16 ms with the flip for the tweeter pair, and 7.92 ms with the flip when both pairs apply. For each case, the test should find each channel's line in both the step details and the end message. A line for a moved channel must end with the suffix, and every other line must not contain "크로스오버 정합". That covers both the text format and the rule that only current advice counts.